In the recording viewer, the position slider behaves like a stock Qt slider. Clicking on its groove only pages the handle a little instead of jumping to the clicked point. The slider also gives no sign of where each game begins or where a robot died. On a long recording this makes it slow to find the moments worth watching. The slider should jump straight to a clicked spot and show marks for game starts and deaths. Keys should step to the next or previous game and to the next death. Space should reliably toggle play and pause, even right after pressing Start.

Today the form holds a plain QSlider as slider_, and positionSlider() hands it out as a QSlider, with only a forward declaration in the header. A click on the groove takes Qt's default paging step. Nothing on the slider reflects the recording's structure, although the player can probably report game starts and deaths (gameStarts() and deaths() look like what the test expects). Play/Pause is wired through a button shortcut on Space. That probably misbehaves once focus moves to the Start button, so it needs a separate look.

I want a small QSlider subclass, Timeline. It overrides mousePressEvent so a left click outside the handle first sets the value under the pointer and then lets QSlider carry on, so dragging from there still works. It overrides paintEvent to draw its marks on top of the normal slider: a short dark tick at the top and bottom edges for each game start and a short red tick at the bottom for each death. The positions come in through setMarks. valueAt and xOf map between pixels and values using the style's groove and handle rectangles with sliderValueFromPosition and sliderPositionFromValue. Using the same mapping for clicks and for drawing keeps a click on a mark landing exactly on its turn, and a test can aim its clicks with xOf. Values are int64_t, so xOf clamps them to the slider's range. The header now needs QSlider and vector included, and the member and accessor types change to Timeline. The widget also needs a minimum height so the marks fit.

Form1 gets nextGame, previousGame and nextDeath for Page Down, Page Up and D. Page Up goes to the start of the current game, or to the one before when the position is already at a start. The test should pin down the found starts and deaths, key stepping at the ends of the recording, clicks landing exactly on their value, mark colours at the top and bottom edges, and Space pausing right after Start.